The slice command's --sweep option has no stated upper limit today, so a mistyped or huge count is not turned down up front the way other bad values are. I want --sweep to accept a count from 1 to 1000, and anything outside that to be a usage error: exit code 2, with a message that gives the allowed range.

The command-line parser already refuses a sweep given with --at, and that message says it is "without a value C". I need to check how the sweep count itself is read now. It probably takes any integer the number reader accepts, or it may check only the lower end. A very large count would then have the slice write a huge number of cuts before anything complains. The other limits in the table are checked with the value just outside refused here, and the value just inside is taken in the shell test. I'll follow the same pattern and give --sweep a closed range of 1 to 1000, with an error that says "from 1 to 1000".

For the tests, the usage-error table gets "slice 24-cell --sweep 1001", which must exit 2 and name the range. The good command line that uses --sweep 9 moves to 1000, so the upper edge itself is shown to be accepted and stored in options.slice.sweep. The rest of that case stays as it is: axis still -1 and an empty spin list under --spin none. I should also check that a sweep of 0 already fails, and add a line to the shell test if the value just inside needs one there.